Several source files, including the one holding the GIF frame and image methods, have lines running well past the column limit the rest of the code keeps to: long nested min/max clamps, conditional expressions, one-line function bodies that throw, single-line switch cases, and lambdas passed inline. These lines are hard to read in side-by-side review and break up the look of the codebase. The wanted result is that every such line is rewrapped to the project's usual width and layout. Behaviour must not change in any way. This is a formatting pass only.

In the frame and image file, both TGIFFrame::Assign overloads that take a frame or a bitmap clamp the owner's ScreenWidth and ScreenHeight. Each does it in a single long statement: the larger of the current screen size and the frame's far edge (Left plus Width, Top plus Height), capped at 65535 and cast to std::uint16_t. The Assign overload that takes a TGIFImage picks its index with a long conditional, falling back to 0 when FrameIndex is out of range. SetWidth and SetHeight are one-line bodies that throw EInvalidGraphicOperation. All of these run past the wrap width the formatter keeps elsewhere in the code.

The fix is only to break these lines. I put the static_cast on one line and the std::min/std::max argument on the next, continued with a four-space indent. I split the index conditional after the equals sign. I give the two setters normal braced bodies. I leave every token the same: the explicit std::max<int> template argument, the 65535 literal, and the message "Cannot change the Size of a GIF image". I considered pulling the clamp into a shared helper, since it appears four times, but that is a real code change. It doesn't belong in a pure formatting pass.

The same pass has to touch the other offenders so the whole tree stays consistent. In the colour-mapping code, if-bodies and for-bodies move onto their own lines, and the ForEachPixel lambdas get their parameters aligned under the call. In the reader, the switch over extension labels goes one statement per line. In the bitmap conversion helpers, the long for and if bodies get wrapped. In the benchmark picture builder, the multi-statement case labels get split, and one redundant blank line under the "ours" banner goes away. None of this changes control flow. The only thing to watch is that braceless bodies still cover exactly one statement after wrapping.

No new test is needed. The existing suite should pass unchanged, and that run is the real check. Running the formatter again afterwards should give no further changes, which confirms the layout is stable.